Several test helpers each hand-roll their own loop that polls a condition until a deadline. They differ in pacing: some yield, some sleep 1 ms, some sleep 10 ms via Qt. The same wait should be written once, with one behaviour, so the suites stop drifting apart and fixes land in one place.

Today waitForWaiters in this test file computes a giveUp point ten seconds out and spins on lock.waiters() != count. Each pass it checks the clock and calls std::this_thread::yield(). It returns false past the deadline and true once the count matches. The batch-lock waiter helper has the same loop. The futex-waiter helper sleeps 1 ms between checks. The run-command tests carry a Qt waitUntil with a 10 ms sleep and an int millisecond limit. These are four copies of the same idea. I'll route them all through eventually_holds from support/eventually.h, which takes a predicate and a std::chrono duration.

Here I pass a lambda capturing the lock by reference and count by value. The bound stays at std::chrono::seconds(10), and a false result still means the waiters never arrived. The pacing may change from a bare yield to whatever the shared helper does. That is fine as long as it polls often enough to catch the count. Whether that holds still needs a look. The <thread> include may become unused if nothing else in the file needs it. I should check that before dropping it. Tests should show that a condition already true returns true at once, and that one never true returns false after the bound.